When a compiled function holds a computed jump (a computed goto or gosub, or a computed if), every entry in it is treated as a dispatch point. That merges all of the function's lines and slows the code. Only the lines such a jump is likely to land on should be points. A jump that lands elsewhere must still run exactly as the interpreter would, with or without a budget.

Today EntryPoints gives up as soon as any entry in the function is GotoComputed, GosubComputed or IfComputed, and returns every entry as a point. Each line then becomes a merge in the dispatch, which costs speed and code quality. I mean to keep the usual rules instead: the first entry, one after a gap, one after a for or a gosub, and constant-jump landings. When the function holds a computed jump I add one more kind of point: the entry after a Goto, a GotoComputed or a Return. A line after one of those is reachable only by a jump, so it is where a table of targets most likely lands. A computed jump that lands anywhere else is handed back by the dispatch and carried on by the quiet loop up to the next point. That path is slower but runs the same lines. I also plan to raise PayLines in WasmBack from 8192 to 16384, per the bench notes.

The test must cover that off-point landing. In my program, "goto 10+k" reaches lines 11 and 12, which follow assignments and so are not points. "gosub 20+k" does the same for lines 21 and 22. I run it quiet with PayLines of 0, 1 and 9 and many budgets, then unbounded, and expect runs identical to the interpreter's.